The shell's title band and related chrome go stale when shell state changes. Activation, hiding, retitling, full-screen toggles and the Done button all change it. Whatever draws that chrome has no way to learn that it needs to refresh, so it can show the wrong title or buttons until something else forces a repaint.

Right now nothing in the window system tells anyone when shell-visible state changes. set_active_window, hide, set_window_text, shell_full_screen and shell_done_button each update their own data, and that's the end of it. The title band shows the Done button only while its window is active, so it has to hear about activation changes as well as about the button itself. I'll add one module-level hook in the window system: a set_shell_watcher that stores a plain ShellWatcher function pointer, and a shell_changed that calls it if one is set. The existing queue is thread_local, but this hook is a std::atomic, so any thread can register or fire it without locking. A single callback is simpler than a subscriber list, and only the shell chrome needs to listen.

The call sites are the ones above. In shell_done_button, both the hide path and the create path fire shell_changed. hide fires it only in the branch where it deactivates the window. When no watcher is registered, shell_changed only loads the null pointer and returns, so these calls cost just that atomic load then. Tests should register a counting watcher and check that each of these operations fires it. They should also check that a null watcher is tolerated and that clearing it stops the calls. The watcher probably must not re-enter the window system in ways that fire it again without end, and that still needs a look.